The ChannelLayout test of the embedded song accepts channel 14's key list either empty or as eight "x" entries. That is too loose: it lets a malformed mix slot pass. Channel 14's mix slot should be pinned exactly, both its keys and its encoded words.

Right now the test accepts keys[14] if it is empty or equal to eight "x" strings. So the encoder could drop channel 14's mix slot entirely, or emit it in some other shape, and the test would still pass. What the song should hold is a Sum node with eight inputs that all reference word 0, a slot that is never reached because channel 14's gate plays no instrument. The existing check on song.words[45 + 1] against song.nodeWords already covers the gate side. The mix slot should be asserted just as exactly.

I'll require keys[14] to be exactly eight "x" entries. I'll also find the slot in the word table by starting at 51 and, for channels 0 through 13, stepping past each node with 1 + InputsAt(song, ...). At that slot I expect the header 0x8802, followed by eight zero words. Walking the preceding channels, rather than hard-coding an offset, keeps the test valid if earlier channels change size. It does rely on InputsAt giving correct input counts.